Several DrawListCache tests each build their own cache holding two live submeshes with hand-assigned list names. That setup is repeated almost line for line, and the names differ from test to test (4 and 5 in some, 2 and 3 in another) for no reason. The setup is noisy, and a reader has to check every copy to see what state a test starts from. I want the tests that start from "a cache with two live submeshes" to share one clearly described starting point. Each test body should then hold only what the test is about, and the behaviour checked must stay the same.

Right now KeepsOneListPerSubmesh, HandsBackTheNamesOfSubmeshesThatAreGone and TakeAllEmptiesTheCacheAndForgetFreesNothing each declare a DrawListCache and make two shared Submeshes. Each then sets their names through cache.For(...). The first two use 4 and 5, and the TakeAll test uses 2 and 3. The gone-test calls its pair kept and dropped and adds a third neverCompiled submesh of its own. Other tests in the file, like the shared-submesh one and the one about memory reuse, set up different situations, so they stay as plain TESTs.

I'll add a gtest fixture, DrawListCacheOfTwo, with a one-line comment saying it holds the lists 4 and 5 of two live submeshes. Its members are the cache and two shared_ptr members a and b, both made with make_shared. SetUp assigns 4 to a and 5 to b. I use SetUp rather than a constructor body. With a constructor body the initialisation order would not matter either: cache is declared before a and b, but all members are built before the body assigns the names. SetUp likewise runs after all members exist. The three tests become TEST_F on the fixture. In the gone-test, kept becomes a and dropped becomes b, so b.reset() is the drop. neverCompiled stays local because only that test needs it.

The one semantic shift is in TakeAll: the expected sorted names change from {2, 3} to {4, 5}. The test checks that TakeAll returns every stored name and empties the cache, so the particular values don't matter. The rest of that test, the Size check and For(a) coming back with name 0, works unchanged because a is the same member.

Edge cases are the same as before. The gone-test still expects TakeGone to return only {5}, because neverCompiled never got a name. It expects Size to be 1 afterwards, a second TakeGone to be empty, and a to keep 4. Each TEST_F gets a fresh fixture, so no test can leak state into another. Nothing else in this file needs to change. The tests should still pin down one list per submesh, the one-time handing back of names only for gone submeshes that got one, and TakeAll emptying the cache.